The session report misleads in a few ways. When the chip starts in its boot monitor, the core waits in the monitor's loop by design, yet the report calls it "parked", as if the firmware had hung. Characters that the host sends and the chip loses are never mentioned. This happens when a character arrives before the firmware read the previous one, or while the debug unit's receiver is off. A guest that faults or prints in a loop keeps using more memory. A core that resets and returns to the same loop gives no sign of it. The report should describe each of these cases plainly, and long runs should stay bounded in memory.

Today `describe_faults` takes only the `Machine`. It prints at most `kShown` (10) faults from `machine.faults()`, followed by a "... and N more faults" line built from the vector's size and `faults.back()`. It then prints any `parked()` state. This means the machine stores every fault just so the report can count them. The serial capture has the same problem: `serial_text_` is a `std::string` that grows with `push_back` for every byte the chip sends. A guest stuck in a fault loop or a print loop therefore grows without limit. The machine is changing so that it keeps only the first `kKeptFaults` faults, plus `fault_count()` and `last_fault()`. So the report should drop its own cap, print every kept fault, and take the overflow count and the last fault's time from those accessors. The serial side becomes a `SerialCapture` that keeps only the recent part, and the host-output lambda uses its `append` in place of `push_back`.

The "parked" line is wrong in one common case. When the session installs the boot regions, the monitor is meant to sit in its loop waiting for the host. That is not a hang. I could teach the machine itself what a monitor loop is, but the session is where the boot regions get copied, so the session knows. I'll record `samba::kMonitorLoop` in a new `waiting_loop_` when the boot regions are installed. `describe_faults` gets an optional `waiting_loop`, defaulting to none so other callers keep working, and it skips the parked report when `p->pc` equals it. Other parked locations are still reported exactly as before.

`ParkedState` now carries `resets` and `last_reset`, because the machine no longer clears the parked location on a watchdog or reset-controller reset. It counts those resets instead. The parked line should say how many resets brought the core back and when the last one was, but only when `resets` is non-zero, so the ordinary message stays as it is. The registers still follow on their own line.

Lost host input gets its own function, `describe_serial_losses`, taking the `Dbgu`. It reports `overruns()` as characters that arrived before the firmware read `DBGU_RHR` (the OVRE case), and `unheard()` as characters that arrived while the receiver was off. Both are reported only when non-zero. The report calls it right after the fault section. I'm keeping it separate from `describe_faults` because these are chip-level losses, not core faults, and other front ends may want to call it on its own. The header needs the new declaration and the new parameter.

Tests should pin down the following. A boot-monitor session sitting in its loop has no "parked" line, while a firmware loop elsewhere still does. A reset that returns the core to the same loop shows the reset count and time. With more than ten faults, all the kept ones are printed and the "more faults" count and time match `fault_count()` and the last fault. Overrun and receiver-off losses each produce their own line. A clean run produces none of these lines. Callers of `serial_text()` that expected a `std::string` need a look, since the return type changes.